Today, parameter changes in the reverb take effect in steps. Output settings jump at block boundaries: dry/wet mix, output gain, width, duck, early level and the low- and high-cut filters. The delay glide is spread over each block, so it depends on block length. This causes zipper noise and clicks. All these values should move smoothly sample by sample, and the input side should fade rather than switch. The vectorised path must match the portable path bit for bit.

Right now `outputStage` gets `wetGain` and `dryGain` as arguments; elsewhere they are the square roots of `params.mix` and `1 - params.mix`, computed once per block. It reads `earlyLevel`, the cut coefficients, `width`, `duck` and `outputGain` straight from the engine for the whole chunk. The portable renderer moves each line 8% of the way to its target per block, split evenly over `numSamples`, and passes that as `increment` to `network`. So the behaviour depends on block size, and everything else steps. In these declarations I take the gain and `increment` parameters out. The passes will now read per-sample ramp state from the engine: the network ramps and the output ramps (now, step, target, samples left), plus a fading input side.

`inputSide` gets an optional `fade` pointer. When it is non-null, it scales the diffusers' input and output and the early sums per sample; null means no fade. Both paths use a no-motion fast variant when nothing is moving. That is only correct because a landed value takes zero steps. Tests should check that a render is bit-identical whether it is split into chunks or not, that it matches the portable path, that ramps land exactly on their targets, and that a gate switched off while closed opens smoothly to 1.